When a crop is committed and a backdrop is set, the editor canvas does not match what gets exported. The backdrop, the rounded corners and the card with its shadow are still laid out around the whole capture. The crop only clips the picture, so the padding, gradient and corners around the cropped part are cut off or missing. The export frames the cropped image instead. The canvas should show the backdrop all around the cropped image, at every side and corner, wherever in the capture the crop was taken, so that what users see is what leaves.

Today `paint` computes `fr`, the fitted rect of the whole image, and derives everything from it. The corner radius is clamped to half of `fr`'s smaller side. `drawBackdrop` pads `fr` outward, `drawCard` lays its shadow and fill on `fr`, `drawImage` clips the image to `rounded(fr, radius)`, and the hairline border follows `fr`. When a crop is committed and the crop tool is not active, the only special handling is that the clip path is intersected with the crop's view rect. So the backdrop, card and corners are all built for the uncropped capture and then hard-clipped by the crop rectangle. The padding is cut away, and the rounded corners sit at the capture's corners rather than the crop's. That is the mismatch with the export, which crops first and then applies the backdrop.

The fix is to separate two rectangles. One is where the image is placed, which stays `fr` because the pixels do not move. The other is the part that leaves: the mapped crop when one is committed and not being edited, otherwise `fr`. I'll call it `shown` and compute it once as an optional crop with `value_or(fr)`. The backdrop, the card fill and shadow, the radius clamp, the image's rounded clip and the border all frame `shown`. `drawImage` needs both: it still draws the whole image at `fr`, and also sizes its device-pixel cache from `fr`, but rounds its corners on `shown`. So it gets an extra parameter, and the header's declarations change to match.

Clipping needs two paths. The backdrop extends past the crop by its padding, so clipping it to the crop would hide exactly what I am trying to show. I keep a `framed` path: the working area intersected with the crop grown by the padding. The backdrop, the card and the border are drawn under that. The image must still be clipped to the crop proper, or the rest of the capture bleeds into the padding, so I switch to the tighter `clip` before `drawImage`. Then I reapply `framed` inside the save/restore for the border, since the border at half a pixel outside `shown` would otherwise be clipped away. Later drawing such as annotations keeps the tight `clip` as before.

For the padding I only use the backdrop's padding when there is a backdrop and `padding * s` is finite, and I floor it at zero. `drawBackdrop` already returns early on a non-finite pad, so a NaN must not leak into the clip rect either. When there is no crop, `framed` equals `clip` and `shown` equals `fr`. While the crop tool is active, the crop is ignored just as before, so editing still shows the whole capture. With no backdrop the radius is zero and the card frames the cropped image with no padding.

`drawCard`'s sliced-shadow decision and its cache key now depend on `shown`'s size. A small crop may flip it to the unsliced path and regenerate the shadow, which is fine. Elsewhere, only the header comments and signatures need to follow.

A test should crop a striped capture at several places: inside, at the top-left corner and at the bottom-right corner. It should set solid and gradient backdrops with different paddings and radii, zoom out so the whole backdrop is visible, and compare canvas pixels against the export of the crop with the backdrop applied. The probes should sit mid-side and in the corners of the padding, and inside the image well clear of its rounded corners.